Every block the store takes or gives back goes through a call into the pool's source file, even when all that happens is popping a block off the current chunk of the calling thread or pushing it back onto a chunk that thread owns. The store takes and frees blocks constantly, so this call overhead matters. The common cases should cost no more than a few inline instructions at the call site. The rest should keep working exactly as today: large sizes, empty chunks, frees into another thread's chunk, thread end and trimming. Sanitizer builds should still go straight to the heap.

Right now UniPoolAllocate and UniPoolFree are ordinary out-of-line functions. All the state they touch is private to this file, inside an anonymous namespace: PoolOn, Step, Sizes, ChunkBytes, the whole TChunk, TThreadCache, GFirstCache, GFirstThread and ThisThreadCache. Finding the thread's state is already tuned. The first thread is matched by its thread pointer against GFirstThread, which avoids a thread-local access that would be a call in a dynamically loaded library. But the caller still pays one call per block before any of that runs. The hot work in UniPoolAllocate is small: compute the slot, take the current chunk, and pop from Free or carve from Room. UniPoolFree is similar: push onto Free, decrement Used, return if the chunk still has blocks out and is current or partial. That work belongs in the caller.

To inline it, the caller has to see the parts of the state the hot path reads. I am splitting the chunk head in two. The fields the owning thread touches on the fast path (Owner, Used, Partial, Free, Room, End) go into a public TChunkHead, probably next to TFreeBlock, TThreadCache, the size constants and ThisThreadCache. TChunk derives from it and keeps the rest private: Slot, the Prev/Next lists, the partial links and the atomic Remote. HeadBytes is still computed from sizeof(TChunk), so block layout inside a chunk stays the same. TThreadCache is still trivial, so the thread-local instance needs no destructor.

I could export the full TChunk instead. I won't, because the list links and the Remote atomic are only touched by the slow path. Keeping them here keeps the inline surface small and leaves me free to change them later. GCache stays a thread-local in this file. The inline ThisThreadCache only compares the thread pointer with GFirstThread and falls back to CacheOfOtherThread, so GFirstCache and GFirstThread need external linkage in a named namespace, UniPoolDetail, while GCache does not. CacheOfOtherThread and AfterOwnFree become external functions in that namespace. AfterOwnFree takes a TChunkHead* and casts down to TChunk, since the inline caller only knows the head. The old entry points become AllocateSlow and FreeSlow. They still handle PoolOn being false and slot >= Sizes by going to the heap. Otherwise they fetch the cache and fall through to AllocateFromNewChunk or to the remote-free path.

The edge cases have to split cleanly between the inline and slow paths. A free of nullptr must still return early, and FreeSlow keeps that check. A free into a chunk owned by another thread, or by an abandoned one, must reach FreeSlow, so the inline code has to compare Owner with the cache's Id. A thread whose Id is still 0 must not match any chunk. A free that leaves the chunk empty, or that lands in a chunk that is neither current nor partial, must still reach AfterOwnFree, which resets a current chunk to its start or hands it to spares. With ASan, PoolOn is false and the inline path has to send everything to the slow path so that every block comes from the heap.

UniPoolTrim and the thread-end handling stay where they are and keep reading the same fields through TChunk, so they need no change beyond the base class. The header that declares UniPoolAllocate and UniPoolFree needs the inline bodies and the detail declarations. Any other file that relied on the anonymous-namespace names should probably be checked.

Tests should check the following. Blocks of every slot size and of sizes past the last slot round-trip correctly. A block freed on another thread comes back through Remote. A current chunk whose blocks all return is reused from its start. The first thread and later threads each get their own cache. The existing store tests should pass unchanged, since the store's behaviour must not move.